When a profile run is interrupted with Ctrl-C or SIGTERM, it writes the few points it finished to the --save file and the --plots directory, overwriting whatever a complete earlier run left there. A stopped run should never replace those results. Its partial data should go to FILE.partial and its plots to DIR.partial, with a note on standard error saying so. The run should exit with 1. With --json, the object should be printed only after the file it describes has actually been written, so a failed save does not leave a misleading report. The help text should describe this.

Today Profile::Run sets up the FilePlotPort for --plots before ComputeProfile starts, pointed straight at the user's directory. Once the loop returns, ShowProfileResults draws into it, and SaveProfileData writes to the --save path through dialogs.FileTitle. The loop can end early under StopSignals, and with three or more finished points the run still prints, plots and saves. Those partial results then land on the same names a full run uses, so a good earlier profile is silently replaced by a fragment. The cause is simple: nothing records whether the run was stopped, and every output path is fixed before the loop runs.

My plan is to record StopSignals::Received() into a local `stopped` while the StopSignals guard is still alive, then build every output path with ResultPath(path, stopped). That helper should be the shared one the fit, posterior and covariance commands are adopting, so `.partial` is named the same way everywhere. Because the plot path now depends on `stopped`, the FilePlotPort and its onError handler have to be built after the computation, just before ShowProfileResults, and not at the top. wb.plots only matters when ShowProfileResults draws, so setting it later should be harmless, but I want to confirm nothing in ComputeProfile draws through wb.plots in the middle of the run. After a successful write I call TellPartial for the plots (only if plotsFailed is still false) and for the save (only if SaveProfileData returned a name). That way the user learns where the data went, and we never announce a file that does not exist.

The JSON ordering is a separate flaw. WriteJson runs before the save, so a failed save still leaves a complete-looking object on standard output. I'll render it with JsonText into a string and print it only when `saved` holds. The plain text view keeps printing and flushing where it does now, since it tells of no file. The exit status becomes failure when plots failed, when the run was stopped, or when the save failed. I keep the save result in its own `saved` flag because it also decides whether the JSON appears.

The output-collision check moves too. Check currently calls model.CheckOutput for --save, and only when there are no other problems. The other commands are moving to a Files(FileRoles&) override that declares the model's inputs and the outputs, so the framework can refuse overlaps in one place. I'll override Files with model.Inputs and files.Output("--save", save) and drop the CheckOutput call. The --plots "names a file, not a directory" refusal stays in Check, because it is not about overlap.

The Footer needs rewording to say the points are printed when there are three or more and saved to FILE.partial (plots to DIR.partial), never to FILE, and that either case exits with 1.

Tests should cover these cases. An interrupted profile with --save and --plots leaves a pre-existing FILE and DIR unchanged, creates FILE.partial and DIR.partial, notes both on standard error, and exits 1. A stopped run whose plots fail prints no partial note for them. A save failure under --json leaves standard output empty and exits 1. An uninterrupted run still writes to the plain names and exits 0. Pointing --save at a model input is still refused before anything runs.